If the environment names a locale that cannot be loaded (LC_ALL, say, set to something not installed), the tool carries on regardless and may mishandle text. It should stop early, before touching the database, with a distinct exit code so callers and scripts can recognise the cause.

Today Run sets up state, calls TakeArguments, and goes straight on to the debug trace, SetDbUsr and CheckParm. Nothing checks whether the locale the environment asks for can actually be loaded. I want that check to run right after the arguments are taken and before any database user setup. It follows the existing pattern: the step's result goes into state.StepResult, and a non-zero value is returned as the exit code. I am giving this failure its own exit code, kExitLocaleUnavailable = 10, next to kExitSortSpace, rather than folding it into a general parameter error. CheckLocale lives in a new environment_locale header and takes the state, probably for its output and trace settings.

Tests need to control the environment precisely. The harness already supplies defaults, LC_ALL among them, and until now options could only add or replace keys. I am adding unset_env so a test can remove a key, defaults included, after the overrides are applied. The tests should pin down three things. With an invalid LC_ALL the tool exits with 10 and never reaches the database. With LC_ALL unset and LANG valid it runs normally. With the default environment nothing changes.